In the inference context test, the PReLU operation's declaration runs past the project's line-length limit. The other operations in that test already wrap to fit. The line should be brought back within the limit so the test file stays clean under the formatter and consistent with its neighbours.

In RoundingLeftToReadersGivesWhatStoringHalvesGives, each Operation is built from ToString of an OperationType plus an attributes object. The prelu one puts PReLUAttributes{Values(8, 44), HWC(), true} on the same line as the name, which makes the line too long. The scale operation just below already breaks before its ElementwiseAttributes and aligns them with ToString, one column past the opening brace. I'll do the same for prelu: move PReLUAttributes to a continuation line aligned with ToString. This is purely cosmetic. The arguments, their order and the value passed to the test all stay the same, so nothing in the test's behaviour changes.

The PReluFactory lambda in the kernel code had the same overlong-signature problem and is being rewrapped alongside. Other spots probably still need a look with the formatter. No new test is needed. The existing test should simply still compile and pass unchanged.